The settings screen has two problems. After a language change, the language row's value (the name of the language) can switch to the monospace face that the numeric choice rows use. It should stay in the body face, and the numeric rows should stay monospace. Also, the About and update rows always describe the process-wide update controller. They ignore a controller installed for the window the screen lives in. The version, build token and update row should follow the controller that actually serves that screen, even when it is installed before the screen is opened.

Right now each value row's label gets its font set directly: monoStyle(15) at construction, and whatever TextStyle setValueStyle passes later. setValueStyle then calls setTone again to force a repolish. The trouble is that a style sheet repolish, which a language or theme change triggers, gives the label back the font it had when it was first polished. That font is the monospace one from construction, so the language tile's name ends up in mono. Calling setTone again only fixes it at the moment setValueStyle runs. Instead, the ValueLabel will remember the font its row asked for, kept as an optional QFont. In changeEvent, when a FontChange arrives with a different font, it sets the wanted font again; that brings it back through the same handler, where apply() runs. Rows that never asked for a font have no stored value and behave as before. With this in place, setValueStyle no longer needs the extra setTone call.

For the build facts, appBuildFacts reads UpdateController::shared(). I'll pass it the view and resolve the controller through UpdateHost::controllerFor instead. A controller can be installed above the screen after the screen is built, so refresh() will recompute the facts each time. It must not do that if a caller supplied facts explicitly through setBuildFacts, so a flag records that case and the recompute is skipped.

The tests should check that the auto-lock, clipboard and reveal-duration rows keep kFamilyMono and the language tile keeps kFamilyBody. They should check this both before and after switching the locale to "de", and then reset the override. A second test installs a controller on qApp whose build is one no other test uses (9.8.7, token zq4, linux). It checks that the update row is visible within the about group and that both subtitles show that version, and it uninstalls the controller on scope exit.